Today some of the steps that write onto the USB stick, such as setting the boot folders' attributes, copying boot files and writing the marker file, go straight to a drive letter. Nothing checks that the volume still belongs to the agreed stick. All writes onto the stick should be refused when the stick has changed, and the job should end then. Local ISO-tree staging should keep working as before.

Right now CopyStickBootFiles and WriteStickMarkerFile take a root path and write into it directly. The same helpers serve two cases: a local ISO folder in StageStickIsoFiles, and the stick's volume. MakeIso sets attributes on \EFI, \boot and \grldr with a bare SetFileAttributesW on the letter. That means a stick swapped mid-job could be written to. I want one door for stick writes, a StickWriter built through StickOnVolume from m_pStickGuard. I also want the plain path helpers renamed, StageBootFiles and WriteMarkerFileInto, and their header comments saying a stick's volume is written through StickWriter. That way nobody hands them a stick letter again.

The CUsbMaker methods that took a letter (MarkStickBootFolders, ReleaseUdPackFiles, CopyPeImagesToEfiPartition, PlaceCompatibleBootFiles) should take a StickWriter instead. CopyFileWithProgress needs an overload that writes through the writer. LabelDataPartition should return FALSE when the guard refuses the volume. In MakeIso, HasRefused should end the job. A test should pin down two things: a refused volume gets no attribute change, and the job returns FALSE. ISO staging should still produce the same tree.